The OpenSSL-backed test oracle has two copies of the same modular arithmetic. One scales an affine point by Z^2 and Z^3 for a given Z. The other, inside the comparison of a Jacobian result (X, Y, Z) against an OpenSSL point, does that scaling again with the inverse of Z. It also carries its own infinity check. Two copies of field code in the place meant to be the reference can drift apart, and then a bug in one looks like a library bug. I want one scaling path that both uses share, with the comparison's behaviour unchanged.

Right now `Oracle::scale` takes a `Num`, converts it to a `Bn`, and computes x*Z^2 and y*Z^3 mod p. The three-argument `same(got, Z, q)` first reduces Z. It returns whether q is at infinity when Z is zero, and returns false when q is at infinity but Z is not. Then it inverts Z and repeats the squaring, cubing and two multiplications by hand into a fresh `Point` before calling the affine `same`. Dividing by Z is just scaling by Z^-1, so the second block is `scale` with a different multiplier. It only exists because `scale` insists on a `Num`.

I'll make the core `scale` take a `const BIGNUM*` and keep a `Num` overload that converts and forwards. The temporary `Bn` lives to the end of the full expression, so passing `.get()` is fine. The comparison can then invert z in place and call `scale(got, z.get())`. I probably rely on `BN_mod_inverse` accepting the same BIGNUM as input and output, which is worth confirming. p is prime and z is already known nonzero mod p, so the inverse exists. Inside `scale` one temporary is enough: square z, multiply x, multiply the temporary by z, multiply y. This is the order the sibling helpers in the other test file now use with `fmul`.

I also want to drop the separate "q at infinity, Z nonzero → false" return and let the affine `same` decide. With Z nonzero mod p, the scaled point is a real affine point. The header now says (p, 0), (0, p) and (p, p) also mean infinity. If the affine comparison treats those as infinity, dropping the check makes the oracle agree with that convention instead of overriding it. I still need to check that the two-argument `same` handles an infinite q that way rather than crashing on coordinate extraction.

Tests should pin down three cases. A Jacobian result with random nonzero Z still matches its OpenSSL twin. Z = 0 and Z = p both match the point at infinity. A finite point with nonzero Z does not match infinity.